The dictation dialog cannot find its bundled resources (images, icons and similar assets from the session resource set) once the program's code is built into a static library. Lookups through Qt resource paths come back empty. The dialog should load these resources reliably however the code is linked.

At present CDictationDlg's constructor sets up the timer and then creates the ComApartment, and nothing in it registers the Qt resource collection named "session". When that resource file is compiled into a static library, its auto-registration object is usually dropped by the linker or never runs. Qt's documented fix is to call Q_INIT_RESOURCE(session) explicitly. The macro expands to a declaration and a call to a function in the global namespace, so it cannot be used from inside a namespace. That is why I wrap it in a small file-static function, initSessionResources, placed at global scope before the anonymous namespace.

I call it early in the constructor, before the COM setup and before anything probably loads resource paths. Calling it again on each later dialog construction should be harmless because registration is idempotent. The build setup probably still needs a look to confirm that session.qrc actually ends up in the static library. A test should build a dialog and check that a known session resource path resolves.